When the main window is narrower than the status bar's column widths add up to, the columns get cut off. The line-break and encoding columns can be pushed out or clipped, and no text is guaranteed to stay readable. A narrow bar should give up its less important columns first, in a chosen order, and leave what remains whole.

Right now placeColumns takes the right edges from statusColumnRightEdges. It sets each label's geometry between those edges, and a negative width runs to the bar's right edge. Nothing checks whether the bar is wide enough, so on a narrow window the later columns are squashed to zero width or clipped in the middle of their text.

My plan is to have the bar work out actual widths with a helper, fitStatusColumnWidths. It takes the definition's widths, each label's sizeHint width as the least its text needs, a give-way order, and the bar width. Each column first shrinks to that least width and then goes away entirely. A column with zero width is hidden instead of being left as a thin strip of frame. The default order runs from the last column back to the first. The main window will set its own order so the path goes first and the line-break and encoding columns go last. It will also set a minimum width equal to those two columns' widths. Because a text change alters the least width, setColumnText has to re-place the columns, but only when the text really changes and the bar is squeezed.

Tests should check that the shown columns hold their whole text and that columns which gave way report an empty columnGeometry, at several window widths down to the narrowest.